Logging in freezes for a long time in shop chains, because the lookup data module reads the entire stock table (millions of rows) at login along with the other lookup tables. Login should only load the small lookup tables. Stock should be read when a barcode window actually needs it.

Today TDMLookup::DataModuleCreate opens every data set that dataSets() returns, and ADOCPKC is one of them. It holds the whole stock table, so every login pays to read it even when the user never opens a barcode lookup. The existing test also assumes this: it asserts that every data set is active once the module is created. I can't just drop ADOCPKC from dataSets(). The test and probably other callers iterate that list, and the barcode windows still need the data set to exist. So I keep it in the list and skip it in the open loop with an explicit check. The windows that use it must then open it themselves through a helper, TDMLookup::EnsureOpen, which opens a data set only if it isn't already active. Every barcode lookup path still needs checking to make sure it calls that helper first.

The test needs to change along with this. It should still require every other data set to be active after creation, with ADOCPKC excluded from that loop. It should also pin down the new behaviour: ADOCPKC is inactive right after creation and becomes active after EnsureOpen. The header comment on ADOCPKC should say that it opens on demand.